The running-program check misses a game that is clearly running. Someone opens a terminal in the game directory and types "wine thief2.exe", and Wine names the process just "thief2.exe" or ".\THIEF2.EXE", so nothing is found. A script run as "sh -e -x thief2.exe" is also missed, because only the second and third command words are looked at. These launches should count as running from the folder. A shell or "ls" that only works in the folder, or Wine working in a different folder, should still not count. This matters because a game that goes unnoticed can be changed underneath while it runs.

Today `programsFrom` finds a process in three ways. Its exe link can lie in the directory. Its second or third command word, skipping options, can name a program file there, meaning a file with a run bit or a ".exe" name. Or its first word can be a Windows path that maps into the directory. `loadedProgramIn` does the second check and reads the working folder lazily through `Process::cwd()`. Because it stops at word index 2, a script behind two options is never seen. A bare first word such as "thief2.exe", which is how Wine renames its process when started by a relative name, only goes through the Windows-path check. A relative name is not a Windows path, so it fails there.

The fix is to widen the rule rather than add another narrow case. Any command word except an option can name a program file there. A relative name ("thief2.exe", "./thief2.exe", ".\thief2.exe") resolves against the working folder, case is ignored, and ".bat" and ".cmd" also count as Windows programs. Raising the word limit alone would still miss Wine's renamed process. A special case just for Wine's first word would keep the two-word limit for interpreters. Since every word now may need the working folder, I read `cwd` once into the `Process` instead of re-reading the link for each word. I also split the Windows-path mapping so it returns the candidate Unix paths (`unixPaths`), which lets both the first-word check and the any-word check use it. A `realPath` helper that returns empty for a missing path keeps "does it exist" separate from `canonical`'s fallback. The header comment needs rewriting to describe the new rule.

Several edge cases matter. Wine can leave empty words in its cmdline, and those must be skipped. "-bash" is an option-shaped word, so a login shell working in the folder must not count. "ls -l Saves" names a directory, and directories are not program files. "less readme.txt" names a file that is not a program. Wine started in another folder that holds its own thief2.exe resolves outside the game directory, so it must not match.

In the tests, the existing table loop becomes a shared helper taking a `ProcRow` table, so a second table can cover names from the working folder. The self-process exe link has to use `row.game`, because the helper does not know `inPrefix`. I also switch the size check from ASSERT to EXPECT and continue unless exactly one process is found. An ASSERT inside a void helper would abandon the remaining rows, and the `found[0]` accesses must only run when the size is one.

The new table covers a bare name with trailing empty words, an upper-case ".\" name, a Z: path followed by an option, "sh -e -x" and "bash --norc -e ./thief2.exe". Its negatives are the shell, ls, and Wine working elsewhere. Expected paths are the file path, except the Z: row, which expects the Windows path itself.

Because the fake /proc might not match the kernel's real layout, I also fork real children that chdir into the game directory. One is a script behind two options, one is sleep with argv[0] set to "thief2.exe", and one is plain sleep, which must not be found. Each child gets its own process group, so killing the group also kills the script's own sleep. The test waits, bounded at 500 polls of 10 ms, until the child's cmdline starts with the expected first word before judging. Finally, an opt-in test reads TM_RUNNING_CHECK_DIR, set by bench/wine_running_check.sh, and expects something found there under real Wine. It skips when the variable is unset.